The invalid-entries table in the report can still grow large. Each kept entry stores its file name and log text at full length, so a few very long lines consume the whole budget and swell the escaped page. Entries should be capped to a sensible length and their total memory kept small, so the report stays compact.

At present, ReportBuilder keeps each invalid entry keyed by file and line number. The file name and data are copied at full length. A row is accepted while there are fewer than kMaxInvalidRows rows and while invalid_bytes_ plus the new row stays within kMaxInvalidBytes. That cap is 6 MiB, and the escaped HTML grows several times larger than that. Every row beyond the limit only increments invalid_entries_not_listed. The cause is that a single entry's size is unbounded, so a handful of huge lines fills the budget and inflates the page.

My plan is to truncate both the file name and the data to a fixed length, longer than anything the checker itself writes, and mark the cut with "...". Because the key is built from the truncated file name, two long names that share a prefix can merge into one row. I accept that. I also lower the byte budget to 2 MiB, and the size estimate now uses the truncated lengths.

The header comments should say that invalid_bytes_ is what invalid_ holds. They should also say that not_listed covers entries skipped because of the memory budget as well as the row count.

A test should check three things: a long line appears cut with "...", a short line appears unchanged, and entries past the byte budget are counted rather than listed.